The single-instance platform code still makes Win32 calls itself: it closes the instance mutex and grants foreground rights to the running copy. That Windows work belongs in the shared core layer, where the Wine tests can exercise it. Behaviour must stay exactly as it is.

Today release_first_instance_claim checks g_instance_mutex against nullptr, calls CloseHandle on it, and clears it. let_channel_peer_come_forward takes the pipe server's process id from wincore::pipe_server_process and passes it to AllowSetForegroundWindow, falling back to ASFW_ANY when the id is 0. These are the last raw Win32 calls in this file, while claim_mutex, pipe_server_process and is_same_user_and_session already sit in wincore. The file manager and font code are moving the same way. I am adding wincore::release_mutex, which is a null-tolerant CloseHandle, and wincore::let_come_forward, which keeps the 0-to-ASFW_ANY fallback and returns whether the system agreed. This file then calls those two functions instead.

Clearing g_instance_mutex stays on the caller's side, so calling release twice remains harmless. The boolean from let_come_forward goes unused here, same as before. The Wine test for the mutex should use release_mutex in place of CloseHandle. It should check that a second claim_mutex gets AlreadyRunning and a null handle, and that once the first holder releases, a new claim returns First again.